The model-exchange CVODE host cannot run any FMU that schedules time events. As soon as the FMU announces a next event time, the run stops with an error saying the host does not handle it. The host should honour those time events. It should end the solver's interval exactly at each one and treat it like a state or step event. It should also offer an alternative to restarting the solver after every event: restart only when the FMU changes or rescales its continuous states, as some hosts do. Test tooling can then reproduce those hosts' behaviour. The statistics should report both kinds of event.

Today `advance` loops while the host time is below `tOut`, calling `CVode` towards `tOut` and calling `handleEvent` on a root return. `handleEvent` settles the discrete states, takes new states or tolerances if the FMU changed them, and then always banks the counters and calls `CVodeReInit` at the event time. The stop time is set once in the constructor to `tStop`. `settleDiscreteStates` throws whenever `nextEventTimeDefined` is true. So any FMU with a clock or a sampled input cannot run at all.

For time events, I need to keep the announced time, or infinity when none is announced. I ask `CVode` for `min(tOut, m_nextEventTime)` and move the solver's stop time to that event, so it never steps across it. A new `updateStopTime` reads the solver's current time and sets the stop time to `min(nextEvent, m_tStop)`, or just `m_tStop` when the event does not lie ahead of the solver. I call it from the constructor and after each event. A return at or past the event time counts as a time event and is handled like a root. I also validate the announcement: a next event time that is not after the current event is an FMU error and gets its own message.

I also want a restart policy. Besides restarting after every event, there should be a mode that reinitialises only when `fmi2NewDiscreteStates` reports that the values or the nominals of the states changed. That mirrors some hosts, and our test tooling wants to reproduce them. The catch is that without a restart the solver keeps the internal time it reached, which may already lie past the next time event. That is why `updateStopTime` compares against `CVodeGetCurrentTime` rather than the host time. When the solver has passed the event, asking `CVode` for the event time simply returns an interpolated value there at once. I considered forcing a restart whenever a time event is pending, but that would defeat the point of imitating those hosts.

Ordering at output points matters. If an event, root or time, lands exactly at `tOut`, I break out of the loop first. Then I set the FMU's states, call `fmi2CompletedIntegratorStep`, and only then handle the event, together with a step event if the FMU asks for one, so there is a single `handleEvent`. The loop therefore becomes unconditional with a break on `t >= tOut`. One thing to watch: this calls `CVode` once even if `m_t` already equals `tOut`. Callers advance strictly forward, so that should not arise, but I'll keep it in mind. Counting changes with it: `m_timeEvents`, `m_eventsWithoutRestart`, and step events are counted whenever the FMU asks. The statistics line grows, so its buffer goes from 200 to 300 characters.

Elsewhere, the header gains the `Restart` enum, with `AfterEveryEvent` as the default, plus the members and updated doc comments. The command-line tool's help text needs to mention time events. `main` becomes a `calovindaMain` taking the policy, with a thin `main` passing `AfterEveryEvent`, so a test build can pass the other policy.

Tests should use an FMU whose time event falls between output points and check that the state jump happens exactly there. Another should put a time event exactly on an output point and check that the completed step comes before the event. With the restart-on-changed-states policy, an event that changes nothing must not reinit, and a later time event must still be hit even when the solver had run ahead. An announced time not after the current time must raise the error. The counters in the statistics should match.